Reading a stage model's cell goes through a const_cast, because the only cell accessor takes a mutable model. That is fragile, and a stray write through it would be undefined. The file also still exports a per-step totals helper that is probably no longer used. Reads should stay honestly const, and the dead helper should go.

Today entry takes a StageModel& and returns double&, switching on StagePart to pick the right matrix cell. stageValue, which takes a const StageModel&, reaches it only by casting constness away. The cleanest fix is to keep one switch but let the model's constness flow through. I'll make entry a template over the model type returning auto&, so a const model yields a const double& and a mutable one a double&. Writing a second const overload would duplicate the switch, and keeping the cast just hides the problem. With the template, stageValue simply passes model through and setStageValue keeps writing through the same helper.

stageTotals, its declaration and the <vector> and <algorithm> includes that only it probably needed can go, though I should confirm nothing else calls it and nothing else uses those headers. A test should pin down that stageValue returns the same numbers for every StagePart as before. It should also check that setStageValue still writes into the right cell.